When the key pair is replaced while the node is running, a handshake can race with the swap. This happens when a key file is loaded or the password is changed. The node reads the user's key through a pointer that must stay valid while the node is open, so a handshake may read a key that is half old and half new. Handshakes should only ever use one whole, consistent key.

Today `build_prepared_request` and `request_handler` call `c->key_pair()` and get back a `const KeyPair*` into the credentials' storage. They then dereference it later: `build_request` reads `*key`, and the responder side reads it through `key`. Nothing stops another thread from rewriting that key while these reads happen, so the pointer is the real problem. Adding a lock here would not help, because the key is owned elsewhere. So the interface changes to `bool key_pair(KeyPair& out)`. The provider copies the whole key into the caller's object under its own lock, which is probably the new shared lock on the secure state, and returns false when no key is loaded.

In `build_prepared_request` I hold a local `KeyPair key` and pass it by reference to `build_request`. In `request_handler` I fill a local `own` and keep `key` as a pointer to it, or null when the copy fails, so the rest of the handler keeps its null check unchanged. This file needs the full `identity/key_pair.h`, because it now holds a `KeyPair` by value instead of a forward-declared pointer. Every `NodeCredentials` implementation must change as well, including the test credentials, which should return `out.loaded`, except `NoKeyCredentials`, which returns true. A test should check that an unloaded key yields no request and no accepted handshake. It should also check that a key swapped during handshakes never produces a mixed key.